The interpreter's frame header cannot be included from our Qt code, because the frame's storage member is named `slots`, which collides with Qt's `slots` keyword. Qt-side code needs to include the header and build cleanly without changing how it is configured.

Each `Frame` holds a `Value*` member called `slots` plus an `outer` static link. `LocalVar::at`, `FrameVar::at` (after walking `hops` outer frames) and `AssignLocalOrd::exec` all index into it by slot number. Qt probably defines `slots` as a macro unless keywords are turned off. So any Qt translation unit that includes this header after its Qt headers sees the member name expanded into something else, and the build breaks. I could ask Qt users to define QT_NO_KEYWORDS, or wrap the include in push/pop of the macro. Both push the burden onto every consumer and are easy to forget. Renaming the member is local and permanent, so I'll call it `values`.

I'll add a comment at the declaration so nobody renames it back. The singular `slot` fields on `LocalVar`, `FrameVar` and `AssignLocalOrd` can keep their names, since `slot` isn't a Qt keyword. Every other access to `Frame::slots` elsewhere in the interpreter, such as frame allocation, still needs a look and must be renamed too. The best guard is a compile check that includes a Qt header with keywords enabled before this one.